Reading a large NumPy `str_` array cannot be stopped with Ctrl+C. The conversion of its items to code page 1250 runs on worker threads with the GIL released, and nothing checks for a pending signal while it runs. On a big array the process ignores the user until the work is done. The later compute step already honours Ctrl+C. The read step should do the same: raise KeyboardInterrupt promptly and stop its workers. Words the code page cannot hold must still be reported exactly as they are today.

`ReadFixedWidth` makes the array contiguous and sizes one buffer for all the words. It then releases the GIL and hands chunks of `run` items to `RunBatch`. Each worker narrows an item's UCS-4 letters into the buffer. It trims the zero padding and, if any letter is at or above 0x80, maps those letters through `Cp1250Byte`. An item with a letter the code page lacks goes into `unconverted[r]`, and this thread later rebuilds it as a Python string and passes it to `ReadWord`. That `RunBatch` call passes only the count, the options and the body, so no stop check exists. `Run`, by contrast, passes a lambda that takes the GIL, calls `PyErr_CheckSignals` and throws `py::error_already_set` when a handler raised. That missing argument is why Ctrl+C does nothing during the read.

I could paste a second copy of that lambda into `ReadFixedWidth`, but two copies of signal handling will drift apart. I'll lift it into one free function near the top of the file and pass it by name in both places, comment included. The comment matters: on a thread other than the main one `PyErr_CheckSignals` does nothing, and a batch there has to be stopped some other way. Because the check takes the GIL itself, it is safe to call from inside the released region. I assume `RunBatch` calls its check on the calling thread, as the existing comment says, and that a throw from it stops the workers. I should confirm that in `RunBatch` before relying on it.

Adding an argument makes the `RunBatch` call longer, and the worker body is already deep. So I'll move the narrowing into a function of its own. It takes an item pointer, the character count and the destination, and returns the trimmed length, or nothing when a letter falls outside the code page. The trimming loop "while the last letter is zero, shorten" appears three times: in the worker, in the fallback loop, and in `FixedWidthResults` when it builds a string. That becomes one small helper. A local lambda giving the item pointer for index `i` removes the two repeated `reinterpret_cast`s.

Behaviour has to stay exactly the same. On the ASCII path, the length is trimmed before checking whether any letter is at or above 0x80, which matches the old order. An item that fails partway may leave some bytes already written in its slot of the buffer. That does no harm, because the fallback reads from the array, not the buffer. Zeros inside an item, as opposed to trailing ones, are still kept. A fully empty item trims to length zero on both the worker and the fallback paths.

If the user interrupts, `column.words` is left half filled and `unconverted` is never processed. The exception leaves `ReadFixedWidth`, and the GIL comes back when `release` goes out of scope. Callers probably discard the column on error, but I'll check that nothing catches the exception and keeps using the column.

Tests should pin down the following. ASCII items, items with code page 1250 letters beyond ASCII, and padded or empty items all read back as before. An item with a character outside the code page still produces its slot error at the right index. `FixedWidthResults` still trims padding. For the new behaviour, a large `str_` array read while a SIGINT is delivered, for example from a timer in the main-thread test, should raise KeyboardInterrupt instead of finishing the read.